The sources and tests are formatted by hand, and the style is inconsistent. Some switch statements put each case and its return or break on one line. Some loops and short functions have their body on the same line. Tables such as the placeholder dialog list pack several entries per line with ad-hoc alignment. Other places use a different style. The whole tree should follow one mechanical style, so future diffs show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

Today the layout in this file depends on who wrote each part. `PageById` packs each `case PageId::k...: return *...;` onto one line. `AllForms` puts the body of each for loop on the same line as the loop. `OpenDialog` is a one-line function. `kPlaceholderDialogs` lists two entries per line, padded by hand, except for the last entry, which sits alone. The same habits appear elsewhere: `FileCommand` and `ListViewFor` use one-line cases, `UpdateCaption` and `SetSaveEnabled` use one-line loops, and the tests hand-align vector initialisers. None of this is wrong, but every edit near these spots brings realignment noise with it.

I don't want to fix this by hand, file by file. That would only produce one more personal style. Instead I'll run one formatter pass over everything and accept its output. The rules I'm settling on are: case labels, loop bodies and short function bodies each get their own line, and braced tables are laid out by the tool instead of by hand. Short single-statement `if`s, such as `if (modified) caption += "*";` and the `geteuid()` skip guard, stay on one line. Those read fine, and breaking them adds nothing.

This pass is layout only, so the main risk is an accidental semantic edit. Some things must stay exactly as they are. The entries in `kPlaceholderDialogs` keep the same order and strings, because they are probably iterated to create dialogs in sequence. The fallback `return *aloftra_` after the switch in `PageById` stays. `OpenDialog` still forwards to `OpenDialogOver` with `CurrentPage()`. In the tests, a long test name that gets wrapped inside `TEST_F(...)` is still one identifier, so test names don't change. The expected string lists in the navigation tests are reflowed but keep their elements and order, and those assertions depend on order.

Other files need the same pass: the command code, the list-view lookup, and the page-navigation, document-command, combo-box and flight-commit tests. It should probably be one sweep, so nothing is left half-converted. No test needs new logic. The existing suite should pass untouched, and that is the evidence nothing moved semantically. Running the formatter a second time should produce no further changes. If CI can check that, it will keep hand formatting from creeping back.